The input reader gets to the input's read error and to the pending output's failure only through forwarding accessors on the byte cursor. It also repeats the same skip-space, mark, keep-text, scan and refuse steps for orders and for entries. I want the cursor to stick to reading bytes, and I want one place where the number-reading flow lives.

At present `no_number_left` and `refuse` ask `cursor_` for `output_failed()`, `output_error()` and `error()`. Those are one-line pass-throughs to the `Source` and `OutputBuffer` the cursor was built from. The reader already receives both objects in its constructor, so I will keep const references to them next to `cursor_` and query them directly. That lets those accessors come off the cursor, and its comment should then point to the pending output's failed(). Other users of those cursor methods still need a look before they go.

`read_order` and `read_entry_slowly` each mark the place, wrap the cursor in a `KeepingCursor`, scan, and either refuse or go on to `found_number`, and `read_order` skips space first. I will pull that into a templated `read_number` that takes the scan as a callable. `found_number` then always sets `Found::number`, so it loses its parameter.

`read_order` checks for failed output after a successful scan and treats it as no number left. I will fold that check into its lambda, so the scan returns false on failure. The flow goes to `refuse`, which already sends failed output on to `no_number_left`. The outcome stays the same.

`read_entry_slowly` currently skips no space before marking. With the helper, skipping space happens there too, which is probably harmless if `read_entry` has already skipped it, but I need to confirm that.

Tests should pin down that an order scanned while output fails reports `output_failed` with its error, and that a failed read still reports `unreadable`.